The help service only receives a bare topic string today. So a real help window can't tell a ribbon topic from a command editor's plain topic. It also can't tell whether focus should come back, or which folder the page lives in. The service should carry that information so topics open the right pages.

At present TMForm::SetHelpService stores a function that takes just the topic. Two paths call it. AdvToolBarPagerHelpClick, the ribbon button and Ctrl+F1, calls it with HelpTopic(). TParamLookup::HelpFunction wraps it and drops its bringBack flag. A help viewer that resolves pages, for example under a sub-folder like "Manual/", needs to know what kind of topic it got. So I'm widening the signature to kind, title, keepFocus and folder, behind a THelpTopicFunction alias that the member also uses.

The ribbon passes kind 1. The command editors pass kind 0, now forwarding bringBack instead of discarding it, with an empty folder. Every caller of SetHelpService has to adapt, including this command editor test. In this test the lambda should check that the editor's help arrives as kind 0 while still collecting the topics. The ribbon test should check for kind 1.